When an origin response has neither chunked encoding nor a Content-Length, the proxy keeps the client connection open for reuse after relaying it. The origin ends that body by closing, so the client connection should end with it too. Keeping it alive leaves the client waiting or reusing a connection whose last response had no clear end.

In stream_body, to_close is true when the response is neither chunked nor carries HEADER_CONTENT_LENGTH. For an HTTP/1.1 client (request version >= 2) the body is already re-framed as chunks by setting FLAG_CHUNKS_TO_CLIENT and response.chunked. For an HTTP/1.0 client the only signal is closing. In neither branch is connection->keepalive_client cleared, so the client side may stay open after the body ends. That is wrong for 1.0, and for 1.1 it is probably also wrong when the origin's close was not a proper end.

I clear keepalive_client once, right where to_close is computed. This covers both versions, and it runs before any headers go out, so whatever builds the Connection header should see the new value. That still needs a look. I prefer this to patching each branch separately.

A test should send a close-delimited response to a 1.0 client and to a 1.1 client. It should check that both client connections close after the body, and that the 1.1 client still gets chunks.